Every internal relationship target that names no part of the package is checked before it is cut to its head, and for now that check always builds the full part name first, even for very long targets. I want a cheaper verdict for targets that plainly cannot name anything. The existing behaviour must hold: a long target whose percent-escapes decode to an entry's name is still read, and so must one whose ".." segments fold it back down to an entry's name. Neither may be cut as a name of nothing.

Today `TrimMissingTarget` makes a probe `TOPCItem`, sets the target on it, and takes `AbsoluteTarget()`. Only then does it ask `opc::MayNameEntry` whether that part name could fit against `FZIP->LongestName()`, and look up the part and its relationships part. It cuts unless one of the lookups succeeds. The trouble is that the copies happen for every target, however hopeless it is.

I want to ask `MayNameEntry` about the target as written, with a leading '/' skipped, and cut at once when it cannot name an entry. That shortcut is only sound when resolving keeps every unit of the written target in the part name. A ".." segment can shorten the name by hundreds of units, so a long written target can still land on a real entry. "." and empty segments probably change the resolved length too. So the shortcut has to be limited to targets with no "", "." or ".." segments, and everything else goes down the full probe path as before. Leading with the written form is better than trying to compute the resolved length by hand, because resolution stays in one place. The cutting itself, which keeps a surrogate pair whole, moves into a static `CutTarget` so that both exits share it.

The test extends the escaped-target case. It adds rId2, whose target is 150 nested "x/" … "../" pairs followed by "worksheets/sheet2.xml". That is far longer than any entry name, yet it resolves to a real sheet. After reading rId1, the test calls `CloseSheet()`, then reads rId2 and expects the contents of sheet2. This pins down that dot segments bypass the shortcut, while rId1 confirms that escapes are still honoured.